The business server interface still behaves as if its protocol source were absent. It never routes received commands to the command handler, and it never asks for the customization after a connection is made or restored. Now that the protocol code is part of the tree, every connection should request the customization and incoming commands should be dispatched. Until then, clients silently miss both.

Today the file defines TAVREL_HAS_PROTOCOL only when `__has_include` finds the protocol's own source file. Two places depend on that macro. One is the constructor, where it wires `FCommandProcessThread->SetOnCommandReceived` to `ProcessCommand`. The other is `ConnectionMade`, where it calls `GetCustomization()` after the event. The protocol source is now in the tree, so this transitional guard only hides code that must always run. I drop the detection block and both `#ifdef`s and leave the calls unconditional. I don't keep the guard as a safety net, because a missing protocol file should become a build or link failure rather than a quietly degraded client.

`GetCustomization()` runs after `AEvent`, and it should run even when no handlers are set. I expect it on the first connection and on every restore, but not on a loss. The existing established/lost/restored test needs updating. It should wait for `cmdGetCustomization` on each connection before closing it, so the request doesn't spill into the next connection. It should then check that each connection saw exactly register-client followed by get-customization. A further test should build the interface with no handlers and confirm that the customization is still requested and that the log still marks established, lost and restored.